An upload that breaks partway (a dropped connection, a failed re-login, a Stop) leaves no lasting record that it never completed. When an unfinished-uploads record is installed on the connection, each upload should be noted there before it starts and cleared only once the server confirms it. This lets interrupted transfers be found and resumed or cleaned up later.

Today uploadFile waits for any pending command and clears listingCache. It then calls runUpload, and if the server reset the connection and no stop was requested, it logs in again and tries once more. Whatever happens, it returns only a bool, so nothing outside the call remembers which remote file may be half-written. I want uploadFile to ask unfinishedUploads() for the record and, when one exists, call begin with the remote path and the local file size before any bytes move. It calls finish only when the upload succeeded. A failure leaves the entry in place.

The neat place to hook this is around the whole retry sequence, not inside runUpload. One upload with its reconnect should be one record, so I move the existing retry logic unchanged into a private uploadOrLogInAgain and let uploadFile wrap it. The size comes from stat. If the local file cannot be stat'ed, it records 0, which is probably acceptable since the upload itself will fail anyway. A test should check three things: a successful upload leaves no entry, a failed or stopped one leaves an entry with the right path and size, and a null unfinishedUploads() changes nothing. The header comment on uploadFile should say this too.